When an Internet link opens a session and the site has retries configured, the link's pending file is dropped on the first failed attempt. An unattended run also quits straight away instead of waiting. The file should be fetched once a later retry connects. The link should be abandoned, and an unattended run should quit, only when every attempt fails or the user cancels reconnecting.

Today ConnectToLink clears LinkFile and, when QuitAfterLink is set, quits unattended as soon as ConnectToSite returns false. With retries set, that first failure still leaves ConnectionState at csConnecting. The retry timer later calls RetryConnect, which calls DoConnect, but by then the link's file and the unattended quit have already been settled. I am moving the clean-up into a shared EndLinkAttempts, which clears LinkFile and quits when QuitAfterLink is set. ConnectToLink returns true while the state is still csConnecting. The quit message now uses CurrentSite.Address, so I should probably check that CurrentSite holds the link's site at that point.

The other ends of the retry loop then have to call EndLinkAttempts. In RetryConnect I call it when DoConnect fails and the state has fallen back to csNotConnected, meaning no retry is left. CancelReconnect calls it after setting csNotConnected. Tests should pin these behaviours. A retry that succeeds still downloads the link's file. Exhausted retries quit an unattended run exactly once. Cancelling clears the pending file.